A stylist can try hair on a client's photo, but there is no way to try a beard. A beard picked from the catalogue's beard page should be laid on the open look, placed by the mouth and jaw. It should be re-fitted to the face when asked and taken off again, each as one undoable step. Without this, male clients cannot be previewed with facial hair.

Today the look's class holds the photo, the hair overlay and the client's own-hair control. It knows nothing of beards. The main window's beard menu items and the thumbnail browser's beard page need something on the active look to call. So the header gets three entry points, LayBeard, FitBeard and RemoveBeard, plus a Beard() accessor, all handing off to a BeardControl owned by the look. I keep placement, landmark search and document operations inside that control rather than spreading them through the look. LayBeard takes the catalogue folder as a string and reports through a status out-parameter. That is how the caller can say where the beard went when no face was found.

The control must sit above her own hair and below the new hair. It refreshes on document changes and view moves, and it is deleted in the destructor. It also needs a slot in CompositionParts. A test should pin down the following: choosing a beard with no look open gives the message; a chosen beard lands on the look with the right number and collection and adds exactly one undo step; and removing it takes it off again.